Network failures in the upgrader's installer download reach the user half in English. A refused connection shows Qt's "Connection refused". An HTTP error shows the server's own reason phrase, such as "HTTP 404 Not Found". The service calls behave the same way, and Qt's translations leave some of these texts untranslated. The user should see every network failure in plain Chinese, worded the same way across the program: a refusal as "拒绝了连接", an HTTP error as its status code with a Chinese description. The download must still report progress and stay cancellable.

Today the test drives InstallerDownload the way the window does. It builds the object, moves it to its own QThread and starts it on QThread::started. Its progress, failed and finished signals are queued back to a receiver on the test thread. The download sits on QNetworkAccessManager, so the texts come from Qt. An HTTP failure becomes "服务器返回错误：" followed by the status and the server's reason phrase. A refused connection is Qt's own error string, and the "nobody listens" row expects it as the English "Connection refused". The user therefore gets mixed languages, and the exact words depend on whatever the server or Qt says.

I want the network layer to word its failures itself, so the download and the service calls say the same thing in Chinese. Once the download no longer needs Qt's network stack, it does not need to be a QObject with an event loop of its own. I can make it a blocking call, InstallerDownload::run(host, target, limit, progress callback, sizeLimit), which reports progress through the callback and returns the failure text, empty on success. I could keep the worker and only reword its messages, but then a signal machine would stay around something that runs start to finish on one thread anyway. The window already gives it a thread, so a plain function is easier to reason about.

The test harness needs care. The simulated servers live on the test thread, so runDownload runs the call inside QThread::create and turns the test thread's event loop with QTest::qWaitFor until the thread has finished. The callback now fires on the download thread, so appending to outcome.progress goes under a std::mutex. The error string is read only after the thread has ended. outcome.finished now means the thread ended within 30 seconds, not that a signal arrived. If that time runs out, I call requestInterruption and wait, so the thread never outlives the locals it captures. That relies on run checking for interruption, which I still need to confirm. A download yields at most one failure.

The expected texts change only where Qt used to supply the words. 404 becomes "返回了错误：HTTP 404（找不到请求的地址）", 500 becomes "返回了错误：HTTP 500（服务器内部错误）", and a refusal becomes "拒绝了连接". The stalled, cut and unsized rows are worded by the download itself and stay exactly as they are. The tests should pin these full strings, so that a server's English reason phrase cannot slip back in.

Other tests move with this. The upgrader window's rows take the same 404 and 500 texts. The Qt translation test of network error strings goes, since nothing shown there still feeds Qt's network errors to the user. The refresh tests probably share the same client, so they expect "拒绝了连接" and "没有应答就关闭了连接" for a dropped answer. A session fetch that is asked to stop now ends and closes its connection, so the running count there drops to zero. The session tests also add a check that a session keeps one connection while the service leaves it open.